Several source files no longer match what the project's formatter produces: nested ternaries, using-declarations and wrapped calls are laid out differently from its output. Bring them into the formatter's layout so format checks stay quiet and future edits show only real changes, with no change in behaviour.

In this program's `main`, the chained ternary picks the connection settings from `what`. It uses `masterConnection` for "master", `msdbConnection` for "msdb" or "delete-job", and `dialogConnection` otherwise. The code works, but the padding before the first `?` and before the final `:` is one column off from where the formatter wants them aligned. The fix is only to re-pad those two lines the way the formatter does. The condition order, the arguments ("sa", "x", the empty catalog for the dialog case) and the `watched` client setup stay exactly as they are.

The neighbouring test files drift in the same way. Their using-declarations are ordered differently from the formatter's sort, which places `testing::` and `::testing::` names together. Their long `openOdbcSession` and `failureOf` calls and their brace initialisers also wrap differently. So I am probably reformatting a whole set of files rather than hand-editing this one.

Nothing behavioural needs a new test. What should hold afterwards is that running the formatter over these files gives no further changes, and that the existing tests still build and pass unchanged.